The C++ sources and tests in this project do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Constructor initializers, chained stream calls and long string-literal arguments are wrapped in different ways from file to file. Include order and access-specifier indentation also vary. This makes reviews noisy, because unrelated whitespace shows up in every diff. Please bring the code, this skin test file included, to the project's standard formatter style. Behaviour and test content must stay exactly as they are.

This test file builds skin packages in a temporary directory. It does that through a small TempDir helper that creates a uniquely named folder, writes byte vectors or text into it, and removes it on destruction. Several lines are hand-wrapped at odd points or run long. Examples are the TempDir constructor's initializer, the two Write overloads that chain a write call onto a temporary std::ofstream, the multi-part skin.ini literal, the missing.ini literal, and the StoreCompressed call built from a long PackageBuilder chain. Nothing about what they do is wrong; the problem is only layout.

The cause is that the code was wrapped by hand to no common rule. Other files show the same drift. A short if-body sits on its own line even though it would fit. Long std::min and std::max calls break after the first argument. Nested ternaries are squeezed onto one line. Includes are not sorted, and public: and private: sit flush with the class. So I treat this as running the project's formatter over everything rather than patching one file. The wrapping in the reformatted files points to a column limit of about 100, but I'll read the formatter config rather than assume it. I prefer the tool's output to hand edits because a tool-produced layout can be checked again mechanically. A manual touch-up would start to drift again with the next edit.

For this file, that means a few things. The constructor's mem-initializer moves to its own line, with the path expression split at the slash. The ofstream temporaries keep their write call on a continuation line beginning with the dot. The ini text arguments go on their own lines after the file name. The StoreCompressed call breaks after the opening parenthesis so the builder chain fits. All of this is whitespace. The adjacent string literals must stay adjacent so they still join into the same text. The trailing comment about bytes past the picture not being packed stays next to its statement.

The edge cases are places where a formatter could change meaning or readability. Adjacent literal concatenation is one, and I'll check it is preserved byte for byte. Macro arguments such as EXPECT_THROW and EXPECT_NE are another, since they must not be split in ways that change what they expand to. The nested-ternary layout elsewhere also needs a look, to confirm it still reads correctly. Sorting includes could in principle expose a header that depends on include order. In the files I'm touching that means cstdio moving after algorithm, and I expect that to be harmless, but the build will confirm it.

No test needs new assertions, because nothing observable changes. What I'll rely on is that the full suite builds and passes unchanged. The compressed-skin tests matter most here, since they depend on exact literal text and byte content. I'll also run the formatter a second time to confirm it makes no further edits. That shows the result is stable and later changes won't bring formatting noise back.